A settings file that has grown past the size limit (for example, junk appended by a broken tool) is currently not read at all, so every setting silently falls back to its default. Settings at the start of such a file should still be read. The file must still never be rewritten, and the user should be told once.

Right now IniDocument::Load treats a file over kMaxIniFileSize (16 MiB) as unreadable. Error() reports an errno, every key answers with its default, and nothing is saved over the file. The cause is that the read helper refuses any oversized regular file with EFBIG. That throws away settings sitting at the top of a file that only has garbage at the end. I want a read that keeps the start of the file, up to a lower limit of 1 MiB. Load would then use only the whole lines of that start, so a key cut in two at the boundary is ignored, never taken as a truncated value.

A cut_ member records that the content is partial. Error() stays 0, so lookups work. Save must refuse with EFBIG and leave the file untouched, because writing back the shortened content would drop the rest. A message goes to standard error once. I'll document this on Error(). The test should check three things. A key near the start reads normally. A key split at 1 MiB, and a key beyond it, both give the default. The write fails, the exact stderr message appears, and the file's bytes are unchanged.